A page that nests many big or small tags grows its text size without limit, so the layout makes a new font at every level. Its positions can also run away, and a page of unclosed superscripts reports a negative height. Text size should stay within sane bounds while the tags still count up and back down correctly. The page height should never be below zero.

Today each big or small tag moves size_ by three, and useFont only floors it at 1 before building a font. A page of thousands of nested big tags therefore adds a new font and metrics at every level, and the text gets huge. Line heights grow until the pen's positions no longer fit an int. Clamping size_ itself would look simpler, but then the closing tags would walk back from the wrong place. So I keep size_ counting freely and clamp only the size a font is drawn at. The range is 1 up to a largest page size, which I put in the header as kLargestPageSize at 72, or up to the base font size when that is larger. The base size is never cut, and the common sizes of real pages are left alone. I also clamp trunc so no position wraps around. Open superscripts can leave ytext_ above the top, so the result's ytext is floored at 0, and the header comment should say so.

The tests should pin down the following. Nested big tags give 16+3k up to the bound. Thirty closing tags return to 16. Deep small tags draw at 1. Beyond the bound, extra big tags change neither positions, height nor font count. Two hundred open superscripts give a height of 0, while the words still sit above the top.